Opening a project saved by the previous program version still fails. The user only gets the message that projects of this version cannot be opened yet, so their old projects are out of reach. Such files should be read and converted into the current project on open. The conversion depends on tables that lie in the program data folder beside the program settings. An old file that is cut short or damaged should be refused with the usual "file damaged" message, like any other broken project file. Files in the current format must keep opening exactly as they do now.

Today ReadProjectFile empties the project, reads the leading int, and hands any file with ProjectFileFormat::LegacySignature to ReadLegacyProject with only the stream and the project. According to the read tests, a legacy file with 40 zero bytes after the signature ends with a "cannot be opened yet" message. The conversion needs external tables. The reader has no idea where they are, because it only sees a memory stream. The path therefore has to come from the caller.

I'll add a third parameter to ReadProjectFile, a std::filesystem::path for the legacy tables, and pass it straight to ReadLegacyProject. I could have the file reader look up the settings itself, but that would tie this core reader to CProgramSettings and make it harder to test. The document already holds the host's ProgramSettings, so CPlavoraExeDoc::OnOpenDocument can build the path from the settings file's folder through ProgramDataFile and LegacyTablesFileName. The header comment of ReadProjectFile should say that a previous-version file is converted using those tables. Callers that never convert a legacy file, namely the read tests, the benchmark and the real-host round trip, pass an empty path.

The legacy reader has to refuse damaged input the same way the current-format reader does, and it needs the same fallback for the selling level, which is 1 unless the value lies from 1 to 3. I'll move RefuseDamagedFile and ValidSellingLevel out of the anonymous namespace, keep them unchanged, and declare them in a shared ProjectFileChecks.h so that the legacy reader uses them rather than copying them. A missing or unreadable tables file should probably be reported to the user and not silently ignored. The UnopenedFile option of ReadFileAsText looks like the way to do that, but I still need to check how the legacy reader loads the tables.

For tests, the existing case with the legacy signature followed by 40 zero bytes now has to expect DamagedText with an error icon, since that header is cut short. The case with fewer than 16 bytes after the signature must still give DamagedText. Round trips of current-format files have to stay at result 1 when the path is empty.